This themed-control test no longer fits the framework's public headers and API. The streaming header it includes has been split into separate reader and writer headers. Forcing the style manager to re-notify its controls should go through the public update bracket. The test must build and still prove manager-driven styling.

The test includes the combined filer header. It calls manager->Change() directly to push the current style back to every control bound to the manager. It then expects the recorded applied list to read "", ".Bold", ".Bold". Streaming now lives in separate reader and writer headers, so I include both in place of the old one. Change is probably being pulled out of the public surface, like the helper headers other tests now reach under internal/ paths. A test that calls it would break or would depend on a detail it should not.

I could make the test a friend or leave Change public for tests, but I prefer the documented path. A BeginUpdate followed by EndUpdate should make the manager broadcast once when the update closes. The expected list stays exactly as it is. That pins down that an empty update bracket still re-applies the style once. The checks after deleting the manager stay the same: the control must drop its StyleManager pointer to nullptr.